The oscilloscope picture does not line up with the frame the stand draws on its screen. The stand frames the screen on pixel columns 10 and 273 and rows 16 and 147, but the painted grid puts its last vertical line one pixel beyond, on the bezel, so the picture's edges and the stand's frame disagree. The grid's last column and row should fall exactly on the frame's, inside an unchanged bezel. Separately, the nonlinear element always shows F(u) by its type window; a program should be able to show its own characteristic's formula there instead.

Today kOscScreen is the rect {10, 16, 264, 132}, so its right() is 273 and bottom() is 147. oscilloscopeCase fills that rect and draws 17 vertical and 9 horizontal grid lines at lround(i * width / 16) from the left and lround(j * height / 8) from the top. With a width of 264 the sixteenth vertical line lands on x = 274, one pixel past the screen, on the dark bezel. The last horizontal line lands on y = 148, also past the screen. The bezel is the screen grown by 3 on every side.

The stand frames its screen on columns 10 and 273 and rows 16 and 147, so the frame's pixels are part of the rect's extent, not its inside. I want the rect to describe the area inside the grid's last lines, and those lines to sit on 273 and 147. So I make the rect {10, 16, 263, 131}. With that, 16 * 263 / 16 gives x = 273 exactly, and 8 * 131 / 8 gives y = 147. Because right() and bottom() now fall one pixel short of the frame, each grid line has to run to right() + 1 or bottom() + 1 so it meets the frame line. For the same reason the bezel grows by 4 on the right and bottom instead of 3. That keeps its outer edge at 276 and 150, where it was before, so the case art does not shift.

I could have kept the old rect and clamped the last line instead. But then the constant would still claim a screen one pixel wider than the one the stand frames. Other code that reads kOscScreen would inherit that mismatch. Fixing the constant and documenting in its comment that the frame is on column 273 and row 147 is clearer. The header comment and the measurement note at the top of the file should both say so. The inner grid spacing changes slightly, from 16.5 to about 16.44 pixels across and to about 16.38 pixels down, so the intermediate lines may move by a pixel after rounding. That is acceptable because the stand draws its own grid against the same frame.

ne() currently hardwires kNeFu beside the window. I give it a characteristic argument, defaulting to kNeFu in the header, so the bench keeps F(u). A program can then pass a resource path to its own formula picture. paintFormula gets that argument instead of the constant.

Tests should check several pixels on the case image. Columns 10 and 273 and rows 16 and 147 should carry the grid colour. Column 274 and row 148 should be bezel, and the bezel should still end at 276 and 150. Stand tests comparing beams against the screen's frame, such as the first column and last row inside it, should agree with this layout. For ne, a test should check that the default still paints F(u).